Each recorded notice in the history only keeps its title and detail text. The structured figures behind a finding, such as the process name, how many minutes it grew, the sizes it went from and to, or its CPU figure, are lost once the words are written. We want the history file to store these figures alongside each notice so they can be read back later. People already have history files on disk. Opening one must keep every existing notice, must not treat the file as foreign or move it aside, and from then on must accept the new figures.

Today the events table holds id, day, slot, is_memory, title, detail and created, and the file carries a schema number of 1 in meta. `createTables` runs the `CREATE TABLE IF NOT EXISTS` statements and writes the schema number only when none is stored. `check` compares every known table's columns in the file against `ourColumns()`, which is derived from kSchema. Any difference makes the file `Fit::foreign`. So if I only add a facts column to the CREATE statement, an existing schema-1 file fails `check` because its events table lacks facts, and it is probably moved aside as foreign. IF NOT EXISTS would also never add the column to an existing table.

The plan is to bump kVersion to 2 and append `facts TEXT` to the events definition. The column is nullable, so old rows read as NULL. I also want a small table of columns added since the first schema. Each entry has the version that brought the column, the table, the column name and the ALTER TABLE statement. The alternative is a chain of per-version migration functions, but that is heavier than needed while every change is an added column. A declarative list also lets `check` reason about old layouts without hardcoding anything.

`check` has to accept a table that matches either the current columns or the layout a file of its recorded version would have. I'll write `columnsAt(table, version)`, which takes `ourColumns()` and removes every added column whose version is newer than the file's. A version-1 file whose events table lacks facts then passes, while one with some other column set is still foreign. Newer files are already rejected earlier by the kVersion comparison. In `createTables`, after the CREATE statements run, I read the current columns with `columnsOf` and run each ALTER whose column is missing. Checking presence rather than version avoids failing on a duplicate column. The schema number is then raised whenever it is missing or lower than kVersion, all inside the same transaction, so a crash can't leave a new number over a missing column. Parsing the stored value needs `parseI64`. An unparsable value gets overwritten, which matches what `check` would already have decided. `std::find` needs `<algorithm>`, while `std::erase` for a vector comes with `<vector>`.

Beyond this file, the event writer and reader have to serialise and parse the facts, probably as JSON, and `DayEvent` needs an optional facts field. If the stored figures don't parse or contain nonsense, the reader should yield no facts and keep the words. That logic belongs to the database code, not the schema.

Tests should pin two things. A fresh folder gets facts in the events columns and schema=2 in meta, and reopening it changes nothing. A hand-built schema-1 file with an old event opens without problems and is not moved aside, and its schema becomes 2. New events with growth and busy figures round-trip alongside the old event, which comes back with no facts. Corrupted facts JSON loads as nullopt while the title and detail stay intact.